Several measurement tool dialogs build their right-click menus from the same pieces. These are the info dialog, the cursor dialog, the voltage cursor dialog and the range cursor dialog. Each one keeps its own private copy of the helper that finds a named popup in the loaded menu. Most of them also repeat the logic that picks where the menu opens when it is raised from the keyboard. The copies have to be kept in step by hand. The menus should keep behaving exactly as they do now, but this context-menu logic should live in one place that all the tool dialogs use.

Right now CInfoDlg::OnContextMenu copies screenPt and checks for the keyboard's (-1, -1). In that case it places the menu at client point (5, 5) converted to screen coordinates. It then loads IDR_MENU and looks up "_INFO_CELL_COPY" or "_INFO_COLOR_LIST" through a file-local FindPopup that matches item text by position. CCsrDlg and CVoltCsrDlg have the same FindPopup and the same point logic. CRngCsrDlg has the FindPopup too. Nothing is broken; the cost is four copies that could drift apart.

The measure namespace's shared helpers already cover what these tool dialogs have in common: CreateOnce, CloseSavingPlacement and RestorePosition. So I'm moving FindPopup there. Next to it I'm adding a ContextMenuPoint(const CWnd&, CPoint) that returns the mouse point unchanged and otherwise maps (5, 5) through ClientToScreen. The shared header gains a forward declaration of CMenu and the Geometry include for CPoint. The implementation file needs the CMenu header. I'm keeping the exact test: the fallback applies only when both coordinates are -1, written as "return early if either differs". I could have left the point logic in each handler, but it is just as repeated as the lookup. CRngCsrDlg's point handling isn't the same inline block, so there I only switch the lookup.

In CInfoDlg the point becomes const. That still works because the hit test copies it into hit.pt before calling ScreenToClient. A test should check three things. First, keyboard invocation puts the menu at the dialog's (5, 5) in screen terms. Second, a real mouse point, including one with only one coordinate at -1, passes through unchanged. Third, a missing popup name yields null, so nothing is tracked.